The game, settings-menu and backdrop code reach upward into the shell layer just to read the display size, the mode table and the virtual drawing area. That ties lower-level screens to startup and display set-up code. The display state should be readable without depending on the shell, while shell code keeps seeing it as before.

Right now this shell header owns the display state itself: the mode table sized by DisplayModeTableSize of 2500 with DisplayModeWidths, DisplayModeHeights and DisplayModeCount, plus DisplayWidth/DisplayHeight and VirtualWidth/VirtualHeight. Alongside it sit the set-up steps: ApplyGraphics, BuildDisplayModeList, OpenConfiguredDisplay and ChooseVirtualArea. Any screen that only needs to know the virtual area has to include it and inherits the whole set-up API. I'm moving the plain state into a header under frame/ and having this one include it, so existing shell users still compile unchanged. The lower layers switch to the frame header and call set-up through hooks such as FrameHooks.ApplyGraphics instead.

I'm also dropping the IsUsableDisplaySize and FillDisplayModeList declarations from here. They probably belong with the state or become internal. Any test that calls them directly needs a look, since this header says the tests run these steps on their own. The BuildDisplayModeList comment still names FillDisplayModeList, so that should stay accurate. A build check should confirm that nothing outside the shell includes this header any more, and that the state variables are defined exactly once.